Every script function today is spread over several places. Its accepted argument counts are hard-coded inside its body, and each function is exported as a global and declared in a per-module bindings header so it can be registered elsewhere. Adding or renaming a function, or changing how many arguments it takes, means editing several places that can drift apart. I want each module to declare its functions, their script names and their allowed argument counts together in one place, with the bodies kept private to the file.

Right now l_alpha calls check_arg_count with the set {9, 10, 11, 13} and branches on the returned count. The alpha_yc and alpha_rgb wrappers go through three_opacity_binding and check for {11}. All three are external symbols reached through draw/bindings.h, so a registration site somewhere else has to list them by name. The arity lives in the body and the name lives in that other site, and nothing ties the two together.

I'll give the module a table, alpha_functions, of LibraryFunction entries. Each entry holds the script name, the C function and the arity set, and the table ends with an empty entry. check_arg_count will take only L and look up the allowed counts itself. l_alpha still uses the returned n for its branches, so that stays as it is. Since three_opacity_binding<alpha_yc> can go straight into the table, the one-line l_alpha_yc and l_alpha_rgb wrappers go away. l_alpha joins three_opacity_binding in the anonymous namespace, the table stays outside it, and the includes switch from draw/bindings.h to script/library.h.

The same conversion applies to the mask logic, key mask, gaussian and pixel callback modules. In the mask logic and key mask modules, the runtime argument that selected the behaviour becomes a template parameter so the instantiation fits the table, while functoy and functoy_p keep their wrappers around functoy_common. Still to check: the code that builds the script library from these tables, and removal of the old bindings headers. Tests should confirm that each name is registered, that every listed count is accepted for alpha (9, 10, 11, 13) and for alpha_yc and alpha_rgb (11), and that a count outside the set, such as 12 for alpha, still raises the same error as before.